The test helpers use their names the wrong way round. The short name `Coast` belongs to the small in-memory model that the sediment-transport (TRANSE) unit tests build. The description of a whole model run, which the physics tests use and which is about to grow (for example, to feed in a shoreline file written by hand or a stated wave record count), carries the longer name `CoastCase`. The run description should be the one called `Coast`, and the transport fixture should get a name that says what it is for. The TRANSE tests must behave exactly as they do now.

This file holds the TRANSE unit tests. They all build their model through `test::Coast`, brought in with a using-declaration. That struct owns a console stream and a `Model`, sets NX, DT and so on in its constructor, and offers helpers such as `wave`, `uniform_waves`, `volume` and `shoreline`. The free helpers `make_irregular` and `mirror` take it by reference. The `GroinCoast` fixture derives from it and calls its constructor with 10. In short, `Coast` here means "a model set up for one transport step", not "a coast".

The need comes from the other side. The end-to-end physics tests describe a run with `CoastCase`, a plain aggregate holding nx, dx, a shoreline function, wave settings and extra configuration. That struct is the one new tests will keep writing, and it is gaining fields for a literal shoreline text and an explicit WAVEID record count. It should get the plain name. To free that name, the transport fixture has to move first. Both structs live in `shoalix::test`, so two structs called `Coast` cannot exist there at once. I rename the fixture to `TransportCoast` in its header and then rename `CoastCase` to `Coast` in its own header.

I could instead leave the fixture alone and give the run description some other new name. But `Coast` reads best at the call sites in the physics tests (`Coast c; c.wave_angle = ...`). Those are the tests that describe real coasts, while the unit tests are about the transport routine. `TransportCoast` names the fixture by what it feeds. A namespace split such as `test::unit::Coast` would also work, but it adds structure for one type and still leaves two different things with the same short name. That is easy to misread.

In this file the work is mechanical but has to be complete. I change the using-declaration, every local construction (`TransportCoast k(8)`, `TransportCoast a(10), b(10)`), the parameter types of `make_irregular` and `mirror`, and the base class and base-constructor call in `GroinCoast`. Leaving any `Coast` behind would not quietly pick up the wrong type. The new `test::Coast` is an aggregate without an int constructor or the fixture's members, so a missed spot fails to compile rather than changing meaning. That makes the compiler a good check. The comment above `GroinCoast` also starts with the word "Coast". A blanket rename turns it into "TransportCoast with groins...", which reads a little oddly but is accurate, so I accept it.

Outside this file, the physics tests need their `using test::CoastCase` and every `CoastCase` declaration switched to `Coast`. `write_case` and `run_case` need their parameter types updated. While that header is open, I split the config-running part of `run_case` into `run_config(cfg, nx)`, so a test can hand in a configuration file it wrote itself. `run_case` then becomes a one-line wrapper, and the new `wave_records` and `shoreline_text` fields default to the old behaviour. It is also worth checking whether any other test file names either struct.

No new test is needed to pin the rename itself. What has to hold is that every TRANSE test (energy-flux form, tidal term, gradient term, volume conservation, mirror symmetry, groins, breakwater, inlet) and every physics test builds and passes with the same values. That shows the fixture's behaviour did not move along with its name. The physics tests also show that the run description's defaults, with `wave_records` at -1 and `shoreline_text` empty, still write the same configuration as before.